Saving the table from the dialog and exporting it from the command line should agree on names and formats. Today the dialog makes up its own mind: the file type picked in the save box decides the format, and the name's ending is patched afterwards with a private, loosely case-blind ending check. The command line has a settled rule for how `--output` and `--format` must fit together. The dialog should follow that same rule and refuse with a clear error, writing nothing, when a name's ending and the chosen format disagree. It should also report a failed write with the fuller detail the write step now provides.

Right now `OnExportTable` takes the type index from the save box and looks up the format with `formats[file->type]`. It builds the bytes from that format, and only when writing does it pass the name through `PathWithTypeEnding`. That helper relies on a local `EndsWithNoCase`. It keeps the name if it already ends in the chosen type's extension. If it ends in another offered type's extension, it swaps that ending. Otherwise it appends one. The format and the final name are settled in two separate places, and nothing checks them against each other.

The command line already has a shared way to match endings and to decide whether an output name fits an asked format. The dialog should use that instead of keeping a second copy. The shared header for output names should provide the ending lookup (`EndingIndex`), the format decision (`TableFormatForOutput`) and the message for a contradiction (`EndingContradictsFormatMessage`). I drop `EndsWithNoCase` and rebuild `PathWithTypeEnding` on `EndingIndex`. I first test the chosen ending alone, passed as a one-element span, and then test the list of all offered endings. So "plan" and "plan.json" both become "plan.csv" when CSV is chosen. The old comparison treated characters as equal when they matched after OR-ing with 0x20. That also pairs some non-letters, so the exact case rules of the shared lookup need a look. When several offered endings could match, the old loop took the first type in order. I should check that `EndingIndex` picks the same one, or a sensible one such as the longest.

In `OnExportTable` I compute the final path once, right after the dialog returns, and ask `TableFormatForOutput` with the asked format and that path. If it returns nothing, I show the contradiction message as an error and stop before building any bytes. Otherwise I build the bytes from the returned format and write to that same path, so the format check and the write cannot drift apart. Because the path already carries the chosen ending, a contradiction should probably be rare. One case is a name ending in something that is not an offered type: it gets the chosen ending appended, and the command-line rule may still reject it. Even so, a rare mismatch should be refused in the open, not written quietly.

I keep the existing early return for a cancelled dialog or an out-of-range type index. I also keep the message shown when the table holds times that cannot go into a calendar.

`WriteFileReplacing` now returns a `SaveOutcome` rather than a bare `SaveResult`. In `WriteOutput` I compare `saved.result` against `SaveResult::Written` and pass the whole outcome to `SaveFailureMessage`, so the message can carry more than the result code. I still need to check any other callers of either function across the project.

Tests should pin down a few things. A bare name or another type's ending gets the chosen ending, and an upper-case matching ending is kept. When the name and the format disagree, an error message appears and no file is written. The failure test for a missing folder can no longer compare against a message built from `SaveResult::NotOpened`. It should instead check that the text starts with "Konnte \"" + path + "\" nicht zum schreiben öffnen.", tolerate extra detail after it, and print the full text when it fails. It should keep checking for the "Fehler..." caption and the error kind.